When a request is still under way at shutdown, the server detaches its workers and can then be destroyed while one of them still uses it. Destroying the server should wait for such a worker. A bounded stop() should still report it and hand over to the caller.

Today stop() quiesces the daemon, waits up to grace_ms for in_flight_ to reach zero and then checks for queued work or busy_ > 0. If it finds any, it sets stopping_, detaches every worker and returns false. The destructor only calls stop(0), so a detached worker that is still waiting on the store or a disk keeps touching mu_, busy_ and store_ after the object is gone. There is also an ordering problem in work(). It resumes the connection before decrementing busy_, so the connection can complete and take x with it while busy_ still counts the request. In that window stop() can misjudge the server as stuck.

I'll have stop() return false at once when work remains, without setting stopping_ or detaching anything. I'll move the teardown into a shut_down() helper. It sets draining_ and stopping_, wakes the workers, joins them and stops the daemon. The destructor calls it after stop(0), and the joins make it wait for any worker still at a request. I prefer this to detaching, because after detaching nothing can tell when the worker is done. stop() can now run twice (stop(grace), then the destructor's stop(0)), so quiescing has to be guarded by !draining_. I'll also decrement busy_ before MHD_resume_connection. Tests should cover: a slow request at destruction, where the destructor must block until the request answers; stop() returning false on a stuck worker; and a clean stop followed by destruction.